Every caller of FileManager::Global().LoadFile has to declare its own small deleter struct that calls std::free, and then wrap the returned char* in a std::unique_ptr. The image/TGA loader does this, and so do the XML loader, the Loca table, and two test files. The duplicates drift in name and detail. I want one shared owning type for loaded file bytes that every caller uses, so that freeing loaded buffers is handled the same way everywhere.

Right now this file defines a FreeDeleter that calls std::free, plus a FileBytes alias for std::unique_ptr<char, FreeDeleter>. LoadNamedFile returns that alias, and GLImage::Load and LoadTGA hold the bytes in it. The XML loader uses FreeBuffer, the Loca class has a private FreeBuffer, the data-folder script test uses FreeText, and the FileManager test uses FreeBuffer behind a Buffer alias. They all do the same thing under different names. The cause is that the FileManager header hands out a malloc'd char* and offers no owning type next to it. I'll put a LoadedFile type in its own platform header. The FileManager header will include it, so anyone calling LoadFile gets it without an extra include. Loca's header can include it directly for its table_ member.

In this file, LoadNamedFile changes to return LoadedFile, and both callers hold it the same way. After that the <cstdlib> include isn't needed. <memory> stays, since LoadTGA still returns std::unique_ptr<uint8_t[]>. Behaviour must not change. LoadNamedFile still returns null when the formatted name is too long or the file is missing, and .get() and the boolean test keep working. I still need to check that LoadedFile frees with std::free and not delete, because the buffer comes from malloc. The existing FileManager tests, with Buffer now aliased to LoadedFile, should confirm that loads still round-trip.